The Window class does too much. It owns the SDL window, the frame drawing, compositing and the client back buffer with its lock and font. Split those duties into focused pieces so Window stays manageable. ClientDC and the other code that draws into a window's client area must keep working without change in behaviour.

ClientDC reaches straight into Window's private members today. Its constructor takes window.m_bufferLock as the lock, builds its draw context on window.m_buffer.get(), and selects window.m_font. Its destructor marks either the accumulated m_dirty rect or m_window.BufferRect() as dirty. Once the buffer, its lock and the font move into a separate client-buffer object that Window holds as m_client, those members no longer exist. ClientDC has to get the lock, bitmap, font and full rect from that object instead. I am keeping ClientDC working through Window and going to m_client for the buffer pieces, rather than copying the state. That way the single lock still guards the same bitmap the compositor reads.

The behaviour must stay the same. The lock is taken before the draw context is built. The destructor still does nothing when the DC is invalid, for example when there is no bitmap. An unmarked DC still dirties the whole client rect. ClientDC probably stays a friend of Window, since m_client is likely still private. A test should draw through a ClientDC, let it go out of scope, and check that the presented pixels change. It should cover both the marked case and the whole-rect case.